The recursive walk behind the file tools follows symbolic links to folders, so a run can leave the start folder's tree, touch files outside it, or loop forever on a link that points back up. A recursive run should stay inside its tree and pass over folder links.

Right now walkForTool, when recursive, goes into every folder the folder list shows, depth first, and steps through each folder's files. A link to a folder appears in that list like any real folder, so the walk goes into it. That can take a tool's step to files outside the start folder's tree, apply it twice to the same files, or never end on a looping link. The listing now marks each entry with whether it is a link. I plan to skip folder entries that are links when I choose what to descend into. I prefer that to resolving paths and checking whether they still sit under the start folder, because a link can lead out of the tree or back into it. The non-recursive branch still works only on the selected files, so it does not need to change.

The doc comment needs to say that folder links are left out. File links are probably still covered by the pattern as before, and I need to check that. A test should build a tree with a folder link inside it, once pointing at a sibling outside the tree and once looping back up. It should assert that the visit order and failures match a tree with no link, and that no step runs on the link target.